The psychrometric functions report failure through a per-thread status and never throw. Their declarations don't say so, so callers, including C-style or noexcept code, can't rely on it. Mark the whole public API, both declarations and definitions, as non-throwing. Also cover arbitrary inputs with tests.

Today AirState, SetState and WetBulb signal trouble by setting the status through SetStatus, which PsyStatus reads back per thread. They don't throw. The declarations don't promise that, so the compiler has to assume exceptions can escape. Callers also get no guarantee they can build on. The same goes for MixFlows, PsyStatus, ResetReferenceState, AtmPressure, Altitude and the psy saturation helpers. I want noexcept on every one of them, declaration and definition alike, because the two must agree. I am not choosing a throwing error path, because the status-code design already exists and is documented in the header. One catch: noexcept turns any stray throw into std::terminate. The helpers these call, and any allocation they make, probably need a look to confirm nothing can throw.

The test should feed AirState random values in every mode, with pressures from 0 to 1000 kPa and an occasional NaN. It should require an output with no NaN or infinity. When the status reports success, the state must be physically consistent: humidity at least 0, relative humidity at most 1, wet bulb at most dry bulb, and dew point at most wet bulb. It should also require that a good number of those states succeed, so the checks are actually exercised.